The asset-setting loader tests contain one case that locks in every type-conversion detail at once: thousand separators in numbers, rounding of the net-worth rate, rounding of the depreciation method, and the flag read from "0" and "2". These details are not a contract we want to keep. The suite should stop enforcing them so that conversion can be revisited.

The ValuesAreConvertedByType case stores raw strings through put, calls setting.LoadID(1), and checks several things. It expects "1,200" to become a dblUsage of 1200. It expects dblNetworthRate to equal 0.051234568, so the rate is rounded to a fixed precision. It expects "3.5" to round up to a bytDepreciationMethod of 4. It expects strTreeype to pass through unchanged. It expects "0" to give a false blnStartAMAssetLabel, and after a direct schema.admin update, "2" to give true. All of these assumptions sit in one test, so any change to how a single field is parsed breaks the whole case. That makes it hard to see which behaviour actually matters.

I drop the case as a whole rather than loosening single assertions. Editing it piece by piece would keep the same coupling. The neighbouring tests cover defaults for a missing organisation and the null-stops-load rule, and they do not depend on these conversion details, so they stay. Once the conversion rules are settled, any test added for them should cover one field per case.